If the Windows user's profile folder has a name outside the system ANSI code page, such as Cyrillic or CJK, the tool cannot find its settings. The same happens when the configured APK folder in the settings file holds such characters. Today both come back mangled, so the saved APK folder is lost or wrong. Settings lookup, the existence check and the APK-folder read should work for any Unicode path and give back UTF-8 text.

Right now settings_folder asks SHGetFolderPathA for the local app-data folder. file_exists calls GetFileAttributesA. read_apk_folder reads apk_folder from the Config section through GetPrivateProfileStringA. Every one of these goes through the ANSI code page, so a profile like C:\Users\<non-Latin name> comes back with characters the code page cannot hold, already lost. Also, the rest of the program now carries paths as UTF-8. Other parts are moving to that too: the dialog code passes UTF-8 to load_project, and the test's expected_script no longer converts session.apk_folder from ANSI. So these helpers have to speak UTF-8 at their edges. I'll switch all three to the W calls and convert with wide_to_utf8 and utf8_to_wide from text_win.h. This way the std::string interface stays the same, though callers now get UTF-8 where they got ANSI. Converting ANSI to UTF-8 after the A calls would not help, because the data is gone before the conversion.

GetPrivateProfileStringW reads an ANSI ini file in the system code page and a UTF-16 file as it is. So an existing ANSI file keeps working, and a folder outside the code page needs a UTF-16 file. The size argument becomes a count of characters (260), not bytes. I should check that whatever writes the ini matches this. file_exists still saves and restores the last error. A test should put the profile or ini under a path such as the Cyrillic and CJK names and check that the UTF-8 APK folder comes back round-trip.